Several test files each carry their own copy of the code that makes a kept output folder in the build tree and reads a printed PDF back as text with pdftotext. The copies have drifted. Some look up pdftotext and return empty text when it is missing, others start it by bare name. Timeouts differ, and one test asserts that the process finishes. The table-printing PDF test is one of these copies. It should use the same shared reading and folder behaviour as the other print tests, so that all of them behave the same way.

The table PDF test makes the "tabellen" folder with QDir().mkpath and builds the absolute path of monat_2025.pdf. It then starts pdftotext -layout on that file through a QProcess and asserts that waitForFinished(30000) succeeds before it takes the standard output. The same two jobs, folder and text, are repeated with small differences in the report, Nachweis, calculator-window and comparison tests. That is why they drift apart.

I am moving both jobs into one shared test header, printouts/tests/pdf_text.h. It will hold Ausgabeordner(name), which makes the folder and returns its absolute path, and PdfText(datei), which returns the text. The header also takes ErwarteInReihenfolge, since two files carry identical copies of it. I want it shared in the printouts test area and not per file, because the effects, app and rechner tests already depend on printouts. In this file the path becomes Ausgabeordner("tabellen") + "/monat_2025.pdf", and the QDir and QProcess includes go away.

One thing changes. The explicit ASSERT on the process finishing is gone, so if pdftotext is missing or hangs, the text comes back empty. The first EXPECT_NE then fails and prints the empty text, so the test still fails, just less directly. That seems acceptable.

The other callers adapt in their own ways. Some pass QString paths through toStdString. The Hauptweg test keeps its own findExecutable check so it can still skip. The test should still find the title, the heading rows and the footer in the read-back text.